The connection-point tests are not sound under a sanitizer build. In several of them the connection point outlives a sink it still holds, so when the test ends the point probably reaches back into a sink that has already been destroyed. A normal build may pass by luck, but an instrumented run reports it or fails. I want every one of these tests to tear down cleanly, with the connection point gone before any sink it may still hold. That way the whole suite can run under sanitizers, and a real lifetime bug in the connection point stands out instead of being hidden among test-made noise.

In the affected tests the ConnectionPoint is declared first and the Sink objects after it. Locals are destroyed in reverse order, so each sink dies before the point. After a successful Advise the sink's refs goes from 1 to 2, which shows the point keeps a reference. Several tests end with sinks still advised: the loop cases where Advise succeeds, UnadviseRefusesCookiesThatNameNoSink, TheConnectionListIsASnapshotWalkedInSlotOrder and AnApartmentObjectsPointAnswersOnlyItsOwnThread. In those tests the point's destructor probably calls Release on a sink whose lifetime has ended. An uninstrumented build tolerates that, but a sanitizer flags the call, whether as use after scope or as a type check on a dead object.

The fix I want is to declare the sinks before the point in each of these tests, so the point is destroyed first and can still release live sinks. I considered calling Unadvise for every cookie at the end of each test instead. I'm rejecting it for two reasons. It adds teardown code that says nothing about what the test checks. And it would not run when an ASSERT_EQ fails partway, because the assertion returns early and the dangling release would come back exactly when a test is already failing. Declaration order holds on every exit path. In the loop inside AdviseAsksTheSinkForTheEventInterfaceOnly the reorder is needed only for cases whose hr succeeds, but doing it for all cases keeps the code uniform, and it costs nothing where Advise fails and no reference is held.

Other tests in the file need a look for the same pattern. I am changing the ones where a point is built directly next to sinks it may keep, and I should check that none of the remaining tests leave a sink advised to a point that outlives it. Running the suite under a sanitizer also trips over the module test, which lists the exported symbols. A sanitizer build exports the standard library's type information there, so that filter has to skip those names as well as the double-underscore ones.

No new assertion is needed. The tests keep checking the same cookies, ref counts and HRESULTs. What should pin this down is that the suite runs clean under the sanitizer build. A lifetime report from these tests should then mean a real defect in ConnectionPoint, not a teardown order chosen by the test.